The rule that decides which TRK or POI file a pick list selects at start-up currently sits with the panel code, next to file reading. It belongs with the window's other Qt-free start-up rules, where it can be unit-tested. Panels should stop loading files.

Today `FillPickList` in the panels code does several jobs at once. It fills a combo with the folder's files of the given extension, then picks the choice through `ChooseListEntry`. It sets the combo's text and reads the chosen file's lines behind an empty line 0. To do that, the panels code pulls in trk_files, paths and text_files. That is wrong for a module that should only build widgets. The choice rule is plain string logic, so I am moving it into this header of start-up rules, which has no Qt. The window then only applies the result. `Form1::ListPickFiles` takes over the filling, as a local lambda that calls `shell::ChooseListEntry`. `FillPickList` and its includes leave the panels.

The rule is narrow. If `current` is exactly one of the entries, it stays, and the match is case-sensitive. Otherwise the first entry wins, which relies on the combo listing entries in sorted order. With no entries the result is empty, and the caller then returns 0 with only the blank line 0. A test should pin three cases:
- an exact match is kept;
- a lower-case near match falls back to the first entry;
- an empty list gives an empty string.